The command-line tool has no way to inspect appearance settings or accessibility settings, although it already reports things like display, keyboard, thermal state and preferences. Users who are diagnosing how the machine looks or behaves should be able to run `appearance` and `accessibility` as top-level commands, the same way they run `display` or `prefs`, and get the matching output.

In `run`, the top-level commands are resolved through a static `std::map` from a command name to a `std::function<int(const QStringList&)>`. It has sixteen entries, from `init` to `prefs`, written two per line. Network-related names such as Wi-Fi, the wired link and Location Services go through `networkCommand` instead of this map. To add `appearance` and `accessibility` I map each name to its handler function, declared next to the existing ones. I keep them in the general map. They are not network topics, so routing them through a special resolver like `networkCommand` would be wrong. While editing, I also put every entry on its own line. The two-column layout makes it hard to add entries cleanly and makes later changes noisy. This changes nothing about behaviour, because a map's lookup does not depend on the order of its initialiser.

Other pieces need a look. `usageText()` should list the two new commands so help output stays accurate. Their handler implementations and declarations must exist and be linked. Tests should check that `run` with `appearance` and `accessibility` reaches the new handlers and returns their exit codes. They should also check that the existing names still dispatch, and that an unknown command still falls through to the same error path as before.